Assigning one window to another through a plain `Window&` does nothing today: the target keeps its old window, and the registry counts do not move. For panels this is worse, because their cleanup (detaching controls, dropping the panel map entry) happens only in `Panel`'s own assignment, destructor and `destroy`. Assignment through the base should behave exactly like a copy, for every window kind, and panels should be cleaned up correctly when their last handle lets go.

Right now `Window::operator=` simply returns `*this`, so `w = b` through a base reference is a silent no-op. `Panel` does its own bookkeeping around assignment. Its `operator=` calls `__forgetIfLast` before `_data->assign`, and the destructor calls it as well. `__forgetIfLast` checks whether the registry count for the container is below 2. If so, it erases the impl from `__panelToIDNumMap` and runs `__detachWidgets`, which calls `removeWidget` on each widget clone. `destroy` repeats that work by hand. Making the base assign with `_data->assign(*other._data)` fixes the plain windows. It still bypasses all of the panel cleanup, because that cleanup hangs off `Panel` methods and never sees a base-level assignment.

So I want the cleanup tied to the container going away, not to any particular handle operation. I'll turn it into a free function, `__panelContainerGoes(container)`. It `dynamic_cast`s the container's window to `nuv::plugin::Panel`, erases that impl from the map, and removes the widget clones before the container deletes them. The container teardown code still has to call this hook; I need to check where that happens. With the hook in place, `Panel::operator=` reduces to the assign, the destructor only updates `liveHandles`, and `destroy` only calls `__destroy`.

Tests should cover several cases:
- Self-assignment through the base changes nothing.
- Assigning away the last handle removes the host panel, the map entry and the control's window.
- The target then counts as a copy of the other panel.
- Assigning an empty window releases it.

A parallel `Dialog` test should check the registry counts and the live impl count.